Fan-search seeding during growth can run on several worker threads. That support now costs more than it gives: a per-thread write counter, race-avoiding writes, a plan/run/keep split of the search, and worker-pool plumbing in the state. We want growth to run every fan search on one thread, in order, through the plain search call. Meshes, memo replays and trace output must stay exactly as they are.

This file counts the closed rings that `constructFan` writes into a fan in a `thread_local` counter, `ringWrites`, and exposes it through `ReconstructionState::closedRingsWritten()`. The memo bookkeeping probably compares the count before and after a search to tell whether the search touched the fan entries. `hiddenSideReversed` is written only when its value changes, so that concurrent searches, which all want the same value, never write it at once. Both exist only because searches of several points could run together. Once seeding and `findBestFan` run one after another, neither is needed. The counter becomes a plain member, `fanWriteCount`, which the check build in `findBestFan` already compares before and after `searchBestFan`. The flag becomes an unconditional assignment. I am not keeping the thread-local with a wrapper, because a per-thread value on a state that no longer has threads would only mislead.

The increment stays exactly where it was: before the closing tests. So a ring that then fails, and clears the working fan, still counts as a write, and the recorded outputs keep their meaning. I still need to check that `fanWriteCount` is declared and zeroed in the header, and that no other caller of `closedRingsWritten` remains. The `growthThreads` setting and the creation-task code also need a look for leftovers.

Tests should show the same meshes as a single-threaded run before this change. A build with `FANMESH_CHECK_FAN_MEMO` should finish without the "memo differs" abort. Trace output for a traced point should come in the same order.